When a clean finishes and its follow-up reads of history and quarantine are still pending, starting another clean breaks. Those late replies clear the new clean's progress and queue, and the screen stops showing that a clean is running. A finished clean's follow-up must leave a newer clean alone.

Right now finishClean gets only the plan ID and the OperationSummary. After the first clean ends, this coroutine still awaits the history and quarantine reads, then clears the clean progress. If the user starts a second clean while those reads are out, the clear lands on the second clean's state: progress and queue are wiped, and the phase may leave cleaning. Checking the plan ID is not enough, because the second clean runs against the same plan. So I keep a count, m_cleansStarted, and bump it each time a clean begins. finishClean takes the count it was started under, and after its awaits it clears progress only if no later clean has begun.

The test should finish one clean, start a second before the history and listQuarantine replies come, then answer them. It should then check that the phase is still cleaning, that progress is present and active, and that the queue holds only the new item.